The disc-image tests check the same thing twice. A separate track test reads three tracks one at a time: one that decodes short, a half file, and one whose Xing header says it is shorter than its audio. For each it checks that the track delivers exactly its whole-second length. The stream test already reads a whole disc across track boundaries and compares it with the same expected bytes. I want one test that covers all of these cases, including the track that decodes long, so the suite is smaller and no coverage is lost.

Right now `DeliversExactlyItsWholeSecondLength` takes the stereo fixture, `truncated.mp3` and the file from `WriteLongerThanItsLength` one by one. For each it builds a single-track disc and checks that `trackBytes[0]` equals `trackSeconds[0] * kSecond`. It then reads the track to the end through `OpenTrack` and `ReadTrackData` and compares the bytes with `ExpectedTrack`. Finally it asserts that the long file gets 4 seconds. `CrossesTrackEndsAndEndsAfterTheLastTrack` already builds a four-track disc: stereo, a 1-second file made by `mp3craft::WriteSeconds`, truncated, and mono. It concatenates `ExpectedTrack` for each track and reads the disc in pieces that end inside a track, exactly at a track's end, or past it. Two of the three per-track cases already sit inside that stream. Only the long file is missing.

So I fold the track test into the stream test. I insert `WriteLongerThanItsLength()` as the fourth path, before the mono fixture. That puts it between other tracks, so the check that it is cut at 4 seconds and never spills into the next track comes from the cross-boundary read. I expect that to catch more than reading the file alone. The old explicit assertion becomes `ASSERT_EQ(disc->trackSeconds[3], 4)`, next to the existing `trackSeconds[1]` check. The byte-count check moves into the loop that builds the expected stream, as `EXPECT_EQ(disc->trackBytes[t], disc->trackSeconds[t] * kSecond)` for every track. That also extends it to the 1-second and mono tracks, which it never covered before.

I lose one thing: the old test checked that `ReadTrackData` returns 0 again after a track ends. I assume the stream test's handling of the end after the last track, which its name promises, covers ending reads. I should confirm the rest of its body still asserts that once the disc has a fifth track. Adding a track changes the total length. If the piece sizes in the remaining body are tied to specific track ends rather than derived from `trackSeconds`, they need a look, so that "exactly at its end" still lands on a boundary.

The test gets a new name that says it covers tracks of their whole seconds, crossed and ended after the last. Its comment now describes the mix of tracks: short-decoding, the half file, the 1-second one, and the long one cut at 4. The comment above `WriteLongerThanItsLength` drops its remark that the decoder can deliver more than the track's length. The test comment now explains the long track. The inline "a 1-second track" remark on `empty` goes the same way.

The finished test should pin down four things. Every track's byte count is whole seconds. The long track is exactly 4 seconds. The concatenated stream matches the per-track expectations byte for byte. And reads end cleanly after the last track. The same clean-up runs through the other test files, dropping cases that end-to-end or decode tests already cover.